The themed rich edit still shows the plain native Windows scroll bars. Every other themed control in the library uses the library's own scroll bars, so the edit looks out of place in a themed form. I want the library's bars drawn over the native ones. They should stay in step with what the native control shows, and never appear before it does. They should keep working when the edit is reparented or its window is recreated, for example when its scroll bars or border change. Descendants should be able to supply their own bar class.

Today TKivRichEdit only registers itself as a theme client, forwards SetParent to TRichEdit, and handles a few messages in WndProc, such as swallowing WM_ERASEBKGND. The native scroll bars are never covered, so they keep their system look. There is already an in-place scroll bar pair, TKivSubScrollBar, that lays library bars over a target control's native ones. I'll own one in a unique_ptr. It gets built in the constructor with a factory lambda that calls a new virtual CreateScrollBar, which returns a plain TKivScrollBar, so descendants can override it. I prefer that to hard-coding the bar type. Both bars start hidden so they only appear once they match a native bar that is actually visible. Every message goes through pair_->TargetMessage at the top of WndProc, before the switch, so the pair sees scroll and size changes.

The bars live in the edit's parent, not inside the edit. So SetParent has to pass the new parent on with SetParentControl. Window recreation matters too. Changing ScrollBars or the border remakes the handle, and the new window comes in above its siblings and would hide the bars. An override of CreateHandleDone brings each bar that has a parent back to the front. Destruction order also matters. The bars have to detach from the edit with SetTarget(nullptr), and the pair has to be reset in the destructor. Otherwise the parent and the pair might each try to free a bar, and messages arriving during teardown might reach a dead pair. The pair_ null checks cover the stretch before construction finishes.

The header needs <memory>, forward declarations, a ScrollBarPair accessor, the new protected CreateHandleDone override and the new virtual CreateScrollBar. Tests should check four things. The bars stay hidden until the native bar shows. They follow a reparent. They are back on top after a handle recreate. Destroying the edit, both with and without a parent, frees each bar exactly once.